Pressing Esc in a document window should put the keyboard in the group list, at the row for the group currently selected, so the user can keep navigating by keyboard. Today nothing moves the focus there. After changing options, the list should also repaint at once with its new look.

The panel can already hand focus back through GiveUpFocus, which calls host_.FocusMainWindow, but it has no way to take focus. I'll add a public TakeFocus and have the main form wire OnFocusGroupList to it. It does nothing when the dock is hidden. A floating dock is its own top-level window, so it has to be activated first, or setFocus would land in a window that is not active. I refresh the list before focusing, because the rows may be stale. I then map model_->Rows().Selected to an index and set it as current only if it differs, which avoids extra current-changed signals. After that I scroll it into view and focus the view with ShortcutFocusReason. If the selected row has no valid index, the view still gets focus.

ApplyAppearance resets the uniform item sizes and relays the items, but the viewport may still show old pixels until something repaints it. So I add an explicit viewport()->update(). The settings code will now call ApplyAppearance after options are accepted. Tests should check that a hidden panel stays unfocused, that a floating panel becomes active, and that the view's current index matches the selected row.